The viewer's Print command does nothing today. The File "Print" item (Ctrl+P) and the Print toolbar button are both disabled, waiting for report printing to exist. Users should be able to print the open table: pick Print from the menu, press Ctrl+P or click the toolbar button, and get a list report of the grid's visible columns in a preview. The test that pins the disabled state has to reflect the new behaviour.

Right now BuildMenus creates Print1 with no handler and calls setEnabled(false), with a comment saying it waits for report printing. The toolbar table gives ToolButton4 a null handler and false in its enabled slot. The viewer test MenusCarryTheirShortcutsAndPrintWaitsDisabled asserts that both are disabled. With the report library available, I'm adding one handler, ToolButton4Click, and wiring both the action and the toolbar button to it so the two entry points behave the same. The handler builds a list report from the visible grid columns and shows it in the preview. It returns early when no table is open. A printing_ flag, cleared by a scope guard, stops a second Print from starting while the preview is still open. Header label widths come from the grid columns, matched by field name rather than position, because moving a grid column does not reorder the fields.

For the test, I'm renaming the case to MenusCarryTheirShortcutsAndPrintIsEnabled and flipping the two isEnabled expectations to true. The Ctrl+P shortcut, the Export button's state and tooltip, and the hidden PrintPreview1 assertions all stay as they are. Driving the preview itself from this test would block, so that behaviour probably needs separate coverage, perhaps through the CLI's new print-to-PDF path.